When a row's board has a same-name partner with flag 1, both boards are chosen and told, but nothing records which board the partner came with. In the progress list and the warning after a notification, two boards called MAINVID look the same, so a silent one cannot be told apart. Each partner should carry the number of the board it was told with, and the board-choice tests should check it.

Today the chooser, on finding a same-name board with flag 1, returns the result of `Addressable(j, row) && Append(j, boardName, row)`. The chosen board then has only a number, a name and an address, and nothing in that entry links it to the board it partners. `NotifyBoard` is gaining a `partnerOf` field, -1 by default. The chooser has to check `Addressable` and `Append` itself, return false if either fails, and then set `m_chosen.back().partnerOf` to the first board's number. Later code can use this to label the partner, for example "MAINVID, board 2, partner of board 0". I could work out the pairing afterwards by matching names, but the chooser already knows it, and matching would be ambiguous once rows repeat.

In this test file, the `chosen` string in each case should show the link. A partner appears as "number name/number". The two cases where the MAINVID partner is board 2 become "2 MAINVID/0". Every other board gets no suffix, because the loop adds "/number" only when `partnerOf >= 0`. That is the check that a partnerless board keeps -1. The cases where the partner is not told, because its flag is not 1 or only the first board of a name counts, stay unchanged. That confirms nobody else gets the field set.